The p-y curve generator and its neighbours still work with the raw integer soil-type codes and terse, Fortran-style field names carried over from the input records. Examples are `type == 4 || type == 5` for the friction soils, `wall.h` and `earth.dwb`. Someone reading the generator has to remember that 4 means sand and what `dwb` stands for. Soil types and input fields should be expressed by name across the generator, the soil-model factory, the profile report and the tests. The generated curves and reports must stay exactly as they are.

Today the generator decides whether a layer's strength is governed by friction with `usesFriction(int type)`, which returns true for 4 or 5. It passes `layer.type` into `makeSoilModel(int)`, and that function switches over the literals 2 through 7 and falls back to soft clay. The profile report's `soilDescription` uses the same magic numbers. The generator also seeds `freeHeight_` from `input.wall.h` and builds the profile frame from `earth.dwb`. None of this is wrong numerically, but the codes are easy to mistype and hard to review. The earth-pressure side is moving to descriptive names at the same time: `freeHeight`, `backfillWaterDepth`, `uniformLoad` and the rest.

I'll switch the integer code to `shared::SoilType` everywhere it is consumed. That means `usesFriction` compares against Sand and Silt, and `makeSoilModel` and `soilDescription` switch on the named enumerators with the same `default:` to soft clay. Profile layers expose `soilType` instead of `type`. I could keep the int and add named constants instead, but an enum class makes the compiler reject stray integers at call sites. The default branch keeps codes outside the named ones treating the layer as soft clay, so an out-of-range code probably still behaves as before. Whatever reads the input files then has to convert into the enum, and I still need to check that path.

The includes also change. This file no longer needs `list_reader.h`. It takes `DataError` from `core/data_error.h` and `waterUnitWeight` from `core/water_unit_weight.h`, a helper the earth-pressure generator now shares instead of choosing between SI and English constants itself. Tests that build `SoilLayer` from an int code need a cast, and assertions should compare `soilType` against the named enumerator, such as SoftClay for code 1. The existing depth and profile expectations must still pass unchanged. That pins down that the renaming did not shift which curves, models or descriptions each layer gets.